The XMASTER test fixture always writes 'D' (daily) as a security's periodicity. That makes it impossible to test that the data check takes each XMASTER security's periodicity from its own record. The fixture should let a test give each entry's periodicity, so a weekly security can be checked without daily rules.

The fixture helper xmaster_bytes builds each XMASTER record from an XmasterEntry. It writes the file number, symbol, name and first and last dates, but it hardcodes byte 62 to 'D'. A test can't describe a weekly or monthly XMASTER security. So there is no way to show that the check reads periodicity per record and doesn't assume daily. A separate helper for non-daily records would duplicate the record layout, so I'd rather give XmasterEntry a periodicity field that defaults to 'D'. Existing brace-initialized entries keep producing daily records unchanged. The new field goes last so their positional initializers stay valid.

The test to pin this down writes ZZ with its last quote on a Saturday. With 'D' it expects exactly one weekend-date finding for 03/24/07. With 'W' it expects no findings. That test needs check_portfolio to honour the XMASTER byte, which probably needs a look in the check itself.